When one progress update crosses more than one 10 % mark, the run display prints only the newest percentage and skips the ones in between. A smaller update can also arrive after a larger one. Each 10 % step should get its own line, in rising order, so logs and readers see a steady count. No step should ever repeat or go backwards.

Today RunDisplay::Progress works out tenths from done and total. If total is zero, tenths is 10. Past the earlier return, it returns only when tenths equals reported_tenths_, and otherwise prints one line with the percentage and the bytes done. A large block that moves the count from, say, 20 % to 50 % prints only 50 %, so 30 % and 40 % never appear. A call with fewer tenths than already reported is not caught by the equality check, so it would print a lower percentage after a higher one.

I am changing the check to return when tenths is at or below reported_tenths_. Before the usual line, I loop from reported_tenths_ + 1 up to tenths - 1 and print a short line for each step, with only the label and the percentage. The final step keeps the bytes detail, since that is the only point where the byte count is known.

Tests should pin down four things:
- a jump across several steps prints each step once, with only the last carrying the bytes;
- a repeated or lower value prints nothing;
- total of zero goes straight to 100 %, with the steps in between listed;
- the starting value of reported_tenths_ is correct, which still needs a look.